The harmonic evidence pass in the pitch detector handles candidates four at a time, so a full set of candidate steps takes many narrow passes. On hosts with wider vector units, half of each register sits unused in this hot loop. I want it to handle more candidates per pass. Each candidate's evidence must still come out exactly as before, bit for bit, because detection results are compared against the one-candidate path. A final partial group must not keep the loop running for lanes that hold no candidate, and no bins past the spectrum limit may be read.

Today detectorHarmonicEvidence packs four candidate steps into a Float4 and walks the harmonic template in groups of four taps. For each tap it forms p = tap * v, truncates to an int index, takes the fractional part, and gathers each lane's value and rise through gatherPairs4. It adds kHarmonicTemplate[j] times (value + frac * rise) into the lane's running sum. Before each group after the first, it clears any lane whose last tap, (4m+3) times its step, reaches spectrumLimit, and stops once no lane is active. While every lane is live it runs the unmasked group, which saves the select. Idle lanes in a short final group get step 0, and active starts as all -1, so those lanes stay "live" forever: 0 < limit always holds. That keeps `all` true, but it also means they never help end the group early.

The aim is more throughput: eight candidates per pass instead of four. I plan to switch to 32-byte Float8, Int8 and Double4 types and mark the function with AK_WIDER_VECTORS, which probably enables wider code generation for this one function. That is likely why AkMath.h has to be included. I want the group helper force-inlined so its vectors stay in registers inside the widened function and are not passed through a narrower calling convention.

For the gather I won't widen gatherPairs4 or call it twice. A lane's value and rise are adjacent floats at pairs[2i], so one 8-byte load per lane gets both. I compute the offsets as i0 + i0, copy them out, and memcpy eight doubles. I pack them into two Double4s in the order 0,1,4,5 and 2,3,6,7. Reinterpreted as floats, a shuffle with indices 0,2,8,10,4,6,12,14 gives the values and the odd indices give the rises. The pairing is chosen so each 128-bit half only pulls from its own half of the inputs. Clang and GCC spell this shuffle differently, so it needs a preprocessor branch. The arithmetic per lane stays the same: multiply, truncate, subtract, then weight times (value + frac*rise), summed in tap order. That is what keeps each lane bit-exact with the lone-candidate path.

The tail also changes. Only the filled lanes start active, and `all` starts true only when all eight lanes are filled. A partial first group therefore runs masked, with idle lanes reading bin 0 and keeping their sums at zero. From the second group on, those lanes no longer count toward `any`, so the loop can end as soon as the real candidates pass the limit. I reduce `any` and `every` with a short loop over eight lanes instead of spelling out the ORs and ANDs.

Edge cases to keep in mind. Masked lanes get index 0 by ANDing with active, so every load stays in range; the offsets fit in uint32_t because the indices are non-negative. Tap counting in a float is exact up to 2^24. Since kHarmonicTemplateSize / 4 bounds the loop, j stays inside the template. A count of zero skips everything. For counts that are not a multiple of eight, only the filled lanes are written back.

A test should run detectorHarmonicEvidence against a scalar one-candidate reference. It should check exact float equality for counts 1 through 9, 16 and 17, with steps that end lanes at different groups, including steps where (4m+3)·v lands just under or just at the limit. It should also check that idle lanes cause no out-of-range reads, for example by putting a guard after the last pair.